The header declares two forms of BytesFromHex: one returns a fresh string, and the other fills a caller's buffer. Only the returning form is needed now. The buffer-filling overload should go, and callers and tests should use the returning form. The comment on BytesFromLeadingHex still has to say that it writes into a reused buffer.

Today the returning BytesFromHex does no work of its own. It builds an empty string, passes it to the buffer-filling overload, and returns it. That overload resizes the buffer to (hex.size() + 1) / 2 and decodes each pair through HexDigitValue. A lone last digit becomes a byte by itself, and a bad high digit gives zero. I am moving that loop into the returning function. It will size a new string of '\0' characters up front, so the decoding rules stay exactly the same. Then I delete the overload from both the header and the source file. Its comment ("... into a buffer that is reused from line to line") was phrased to follow BytesFromLeadingHex. That remark still applies to BytesFromLeadingHex, so I fold it into that function's comment.

The pair test currently reuses one buffer across all 65536 pairs. It should take the returned string instead and keep comparing its first byte with HexToNumber. Any other callers of the two-argument form will probably also need updating, so I still need to search the project for them.